The bulk path of the plane coder is written inline and in two different styles. When the decoder reaches the point where every coefficient is significant, it reads the remaining planes 64 bits at a time, but that word-at-a-time read lives inside decode_planes, so no other decoder can reuse it. On the writing side, planes past the fourth are still produced one plane per iteration. I want the all-code read to be a reusable operation of the block reader, and the writer's long tail handled in bulk. Encoded streams and decoded values must stay bit-for-bit the same.

At present, decode_planes handles the "all significant" tail by computing how many bits remain, the smaller of (k - kmin) * N and in.end - in.q. It then walks the block's words directly through in.q, in.word and in.base. For each full 64 bits it passes the bits to planes.many with P = 64 / N planes and steps k down by P. A final partial chunk is masked with low_mask and passed with a ceiling count of planes. The logic is sound, but it reaches into the reader's internals and cannot be used elsewhere. In plane_writer, after the first four planes, a loop stores w & mask into p[-i] and shifts w by n + 1 for every remaining plane up to j.

I plan to give block_reader its own method that delivers the next `bits` bits, all of them code, to a callback 64 at a time, with the last fewer than 64 bits masked into the low end. The word-handling stays as it is now. The next word is loaded only when the code actually reaches into it. When the offset o is zero, the current word is reused, and it is reloaded only if more than 64 bits remain. When left is zero, nothing is loaded at all. Since the method advances q itself, it should also clear w and wbits, leaving the window empty. The old inline code left the window alone, so I still need to check that in.store(stream) and anything reading after it are fine with an empty window. The callback in decode_planes then works out the plane count from the chunk size as (c + N - 1) / N. For a full word this equals 64 / N only when N divides 64. I believe that holds, because the old loop's accounting was already only consistent under that condition, but I will confirm it for every N in use.

For the writer, I replace the per-plane tail with a call to stretch_planes covering the j - 4 planes from k - 4, writing through room[3 + i]. I need to check that stretch_planes takes the same (n + 1)-bit stride and plane order as the old loop. I also need to check that room[3 + i] addresses the same slots as p[-int(i)] did for i from 4 upward. That mapping is not obvious from the writer alone.

Tests should round-trip blocks so that this tail starts at every bit offset modulo 64, including zero. They should use budgets that end mid-plane, exactly at a word boundary, and with zero bits left. They should also exercise each N and cover both j ≤ 4 and j > 4 in the writer. Encoded bytes and decoded planes must match the current output exactly.